Several report windows (sales summary, year totals, month totals) each keep their own hand-written record of what a grid last showed: its filter, whether it was viewed, and whether the view failed. The print-after-failure refusal and the print-with-last-filter rule are repeated in each. These should share one behaviour so the windows stay consistent. The sales summary also carries an unused public setCurrentMonth.

Today SalesSummaryWindow holds a private Shown struct (viewed, failed, error, filter) per tab. viewWith fills it field by field, and print repeats the check "viewed and failed". In that case it shows a critical message with readFailedText. Otherwise it falls back to the pickers' filter when nothing has been viewed. YearTotalsWindow and the month-totals window do the same thing with their own variants, so there are three copies of one rule. I'll move them onto a shared ShownView<Filter> template. It gets record(filter, ok, error[, text]) returning ok, refusedAfterFailure(parent), printed(fallback), and printedText for the year window's sales/purchase choice. A single template fits better than a common base class because each window's filter type differs.

setCurrentMonth goes from the header, and so does its body with the Clock include; callers still need checking. The status text moves to FoundText from common/Formats, replacing the inline string. A test should check the following. A print before any view uses the current pickers. A failed view refuses printing with its error. A later successful view clears that refusal. The year report prints the combo text kept at view time.